Problems with the kept game, the one saved at exit and picked up on the next start, reach the window as finished Japanese sentences. The match code and the file reader build these sentences themselves. As a result, tests can only search the text for phrases, and the words cannot live with the rest of the window's wording. The player still needs to hear of every such problem, just once. What is wanted is for the match to report what happened as plain facts and leave the wording to the window.

Today `Match` keeps `keptProblem_` as an optional string. `OwnsKeptGame` fills it with `KeptGameOwnedElsewhereMessage()`. `NoteWriteFailure` and `SetLaterKeptGameAside` fill it with `KeptGameWriteMessage(*error)`. `FindKept` fills it with `KeptGameMessage(read)` whenever `read.problem` is set. `TakeKeptProblem` hands the string out once. Because the reader throws reason strings and maps each `BrokenRule` to Japanese, the words are decided far from the window. The tests end up calling `find` on a sentence fragment.

The header now describes the notices as value structs joined in `KeptGameNotice`. So `keptProblem_` and the return type of `TakeKeptProblem` become that variant. Each place that used to build a string now sets the matching case: `KeptGameOwnedElsewhere{}` for another copy, and `KeptGameNotKept{*error}` for a failed write or set-aside. Several things still need a look: the member declaration in the header, the window code that shows the text, and `KeptGameNoticeOf` beside the reader.

`read.stuck` turns into an optional reason, so `keptStuck_` becomes `has_value()`. I ask `KeptGameNoticeOf(read)` for the notice instead of testing `read.problem` here. It is the reader side that probably knows which case a read leads to.

The tests should compare whole values with equality, for example `KeptGameNotice(KeptGameOfLaterVersion{"Kept.txt"})` and `KeptGameOwnedElsewhere{}`. They should also keep checking that a second `TakeKeptProblem` gives nothing, so each problem is still told only once.